The deck checker has to name files exactly as the Linux program does, including non-UTF-8 names such as Shift_JIS folders from Windows archives. Today that conversion lives only in the GTK layer, so the checker cannot share it. Make it shared and keep the round trip byte-exact.

Right now fxgtk::FromFileSystemName walks the name with g_utf8_get_char_validated. Each byte it rejects becomes the lone surrogate U+DC80 + (byte − 0x80). fxgtk::ToFileSystemName maps U+DC80..U+DCFF back to those bytes and encodes everything else with g_unichar_to_utf8. That works, but it depends on glib, so a checker without GTK cannot use it. I'll move the conversion into the logic library and write my own UTF-8 validation there. In fxgtk I'll keep only using-declarations, so existing callers in the GTK code compile unchanged. The test then includes the new header and calls the functions unqualified.

Once glib no longer validates, the edge cases are mine to get right. The test should pin three of them. An overlong slash (C0 AF) must escape both bytes, not decode to '/'. A sequence past U+10FFFF (F4 90 80 80) must escape all four bytes. A valid four-byte character must stay one wide character. The existing cases should keep passing: lone continuation bytes, an encoded surrogate (ED B2 80), and FF FE.